The message window is drawn only as one fixed whole, so a scene that wants to put the face picture between the window and its frame, and run the fade itself, cannot do it. The window's layers should be drawable on their own, so such compositions are possible, while the normal window looks the same as before.

Today DrawMessageWindow does everything in one pass. It returns early for system screen 2 and works out windowOpacity and textOpacity from G(67) and the fade state. Then, when S(14) is set or a fade is running, it draws the window picture, the glyphs, the face through the gWinHooks.drawFace callback, the face frame, and the rest. The face can only come in through that hook, at a fixed point and with opacities the routine has already chosen. So a caller that needs its own fade has nothing to work with. Widening the hook would still leave the order and the blend state under the routine's control. I would rather split the body into a back part (window picture and text), a front part (face frame, overlay, name plate, buttons) and the click-wait mark, declare them in the header, and have DrawMessageWindow keep its early return and opacity logic around them.

Some details matter for callers. The back part does not set the blend mode before drawing the window picture, so the caller must set it to windowOpacity first, as DrawMessageWindow does. The click-wait mark advances its animation tick each time it is called and gets past its checks, so it must be called once per frame. It draws only when systemScreen is 0, gameState is 1, waitKind is nonzero, skip is off, no text is still revealing, there is at least one cell and the image is loaded. Resetting to script should probably also clear the shown speaker name, so no stale name plate stays up. Tests should check that DrawMessageWindow output is unchanged, that the back and front parts draw in the right order with the given opacities, and that the click-wait cells follow both the looping and the ping-pong sequences.